When a port's error message already begins with the port name, the end-of-run summary's failure list repeats it (the port, then the same port again). The summary should name each port once, still showing the board number, and should agree with the per-port lines on what counts as already named.

Today `PortRun::Labelled` treats a message as naming its port when it starts with the port followed by a colon or a space. In that case it skips the `feedback_.Label()` prefix. The summary built by `TallyLine` has no such check: `Where` always puts the port and optional " board N" in front, then ": " and the message text. A message that already names its port therefore appears in the summary with the port twice. I'll move the starts-with test into a shared `NamesPort(port, text)` so both places make the same decision. I'd rather not copy the two `starts_with` checks into the summary code, because the two copies could drift apart.

In the summary, a message that already names its port keeps its text. Any board then goes in brackets after it, as "(board N)", so the board is still shown. A message that doesn't name its port keeps the old "port board N: text" form. A board of 0 or less adds nothing, as before. The per-port error line also moves from `screen.Failure` to `screen.Alert`. Probably this keeps `Failure` for the run's overall result, now that the summary lists each failure; I still need to check what callers expect from each. Tests should cover three cases: a named message with a board and without one, an unnamed message, and a port that is only a prefix of a longer name, such as "COM1" against "COM10".